Once the program is installed into a prefix, with the executable in <prefix>/bin and its data under <prefix>/share/campanix, it cannot start. The program looks for its images, splash screen and data beside the executable, so it finds none of them. The installed program should locate its data in the shared folder. It should also keep its settings in the user's XDG folders even when it could write into the prefix, and it should leave the file-type association to its package. Separately, `campanix --help` and `campanix --version` should print to the terminal and exit without needing a display. Packaging depends on all of this.

Today main takes QApplication::applicationDirPath() as the program folder. The icon is read from it with "/Images/bell01.bmp" appended, the splash from "/Images/splash.jpg", and TfrmMain is constructed with it. That works in the build tree, where the data sits next to the binary. In an installed layout the data is in <prefix>/share/campanix, so the required-file check fails, and nothing else in the code knows about that folder.

I want one function that resolves the data folder, and I want main and the render tool to both use it. PathTable already owns the question of where files live, so PathTable::programDirFor(executableDir) goes there. It works in order. If Data/desc.kli is beside the executable, it returns that folder, which covers the build tree and a copied folder. Otherwise it tries the executable folder plus a relative path the build supplies, defaulting to "../share/campanix". If the result looks like an installed data dir and exists, it returns that. If neither holds, it falls back to the executable's folder, so the required-file check names the missing files as it does today. I considered probing standard data locations instead, but that could pick up a different copy's data. The relative path from bin is tied to this executable's own install. Because programDirFor returns the path with a trailing slash, the appended names lose their leading slash.

Being installed has consequences beyond reading data. forExecutable should treat an installed data dir as not writable, so that running as root does not write campanix.ini into the prefix. RegisterRingingFileType should skip installed programs, because the package provides the association. I'm splitting that decision out as writesUserAssociation(executableDir, programDir) so it can be tested without touching the real desktop database. For the installed case the executable and program folders now differ anyway, but I'm making the rule explicit so it doesn't depend on that coincidence.

--help and --version have to answer before QApplication is constructed, otherwise they need a display. They also have to answer before the single-instance guard, otherwise a running copy would swallow them. So I scan raw argv with strcmp and stop at "--", so a ringing file whose name looks like an option can still be passed. CAMPANIX_VERSION falls back to "1.2" if the build doesn't define it. The render tool gets --version too.

For the test, writesUserAssociation should be pinned on a temporary tree. It should be true for a build folder, including one given with a trailing slash. It should be false for bin paired with share/campanix, for share/campanix itself, for a tests folder hosting the window, and for a folder that doesn't exist, since its canonical path is empty. programDirFor's fallbacks could get similar cases later.